Today the audit trail is written even when sign-in is off. Every such row carries an empty user, so the record says something happened but never who did it. Registering a subject without sign-in also adds a row to the clinical file that the user never asked for. The trail should be kept only while someone is signed in, and every row in it should name that user. The scoring window's tests (scores opened, record changes, printing) still expect rows with an empty user, so they need to reflect the new rule.

The scoring window writes to the trail in three places. Scoring a subject records "scores-opened", saving record edits records "record-change" with the form caption, and printing the score sheet records "print" with the report title. These tests run with no session set on the folder's context. Their expected rows end with an empty user field, for example "scores-opened|2||". Once the trail is kept only under sign-in, those same tests would see no rows at all. They would fail even though the window does exactly what it should.

I won't drop the trail assertions. They are the only thing proving that the window records these actions. Instead, in each of the three tests that check the trail, I set the folder context's session to a signed-in session just before the window opens. The window picks up the session from the context, so it has to be in place first. The expected rows then end with the signed-in user's name.

Several test files already define their own small SignedIn class with hard-coded names. Rather than add another, I'll share one SignedInSession helper. Its default user is "admin", since that is what these assertions expect. The audit test passes "دکتر رضايي" explicitly, so the helper also takes a name. I keep it as a member of the test class so it outlives the window.

The other scoring tests keep running without a session, and that is deliberate. They check scores, warnings and reports, not the trail, and they should behave the same either way. The registration test elsewhere now expects no rows at all without sign-in, which pins down the rule from the other side. The audit test pins it down directly: a record made before sign-in leaves the list empty, and every later row names the user.

Other places need the same treatment. The trail tests for tampering and for older files now set a session, since otherwise nothing would be written to tamper with. The backup test no longer expects the pre-sign-in registration row to survive a restore. The actual gate, where AuditTrail::record does nothing without a signed-in session, belongs in the trail code. I still need to check that it reports success in that case, because the audit test still asserts that the call returns true.